The tests for the two-pass conversion have grown hard to read and partly redundant. The record generator builds each line piece by piece with hand-rolled checksum loops. Strict mode's "first bad line of the file" gets its own long test, even though the chunk-comparison test already runs strict mode. When preprocessing fails, a failed run's outcome still carries whatever span the pass had gathered, which can depend on chunking. I want a shorter suite that still pins down the behaviour that matters: chunked passes give exactly what one stream gives, including the first bad line in file order, and a second-pass read error fails only the fill.

Today `records` builds each S3 line from three `snprintf` calls into a 16-character field: the header, the data byte repeated sixteen times, then the checksum. It sums the address bytes in a shift loop. Each record's bytes are `i & 0xFF`. That works but is hard to check by eye. I want one `snprintf` per line into a 48-character buffer. That is exactly enough for "S315", eight address digits, 32 data digits, two checksum digits, the newline and the terminating zero. The data is a single hex digit repeated 32 times, so every byte of record i is `(i % 16) * 0x11`. The checksum is then 0x15, plus 16 times that byte, plus the four address bytes, complemented. The pattern now repeats every 16 records instead of every 256. The tests that use `records` compare chunked runs against one stream, or look at spans and fill results, and the addresses keep records apart. So the shorter period should not matter, but I'll update the helper's comment to match.

The `convert` helper currently returns the half-filled `outcome` as soon as `preprocessed` is nonzero. That means low, high and the rest reflect however far the failing first pass got. With more than one bad line, or a bad line in some chunk, that partial span can differ between one stream and several chunks. It is not something the passes promise. So on a failed preprocess I'll return an outcome with zeroed span fields, -1 in the slot after them (probably `filled`), an empty image, and only `preprocessed`, the cause and line kept. A comment should say there is no span then. This lets the chunk comparison treat failures as equal whenever the cause and line agree.

That is what makes the separate strict-mode test unnecessary. It corrupted lines 251 and 281 of 300 records and checked that 1, 3 and 8 chunks all named line 251. `ChunksGiveWhatOneStreamGives` already runs every case in strict and lenient mode across three and eight chunks against a single stream, and the single stream gives the file-order line. I'll add one case with two bad lines, "S1" after the first block and an S5 at the end, so the first in file order must win. I'll also extend the test's comment to say strict mode compares the line number.

The second-pass read error test keeps its failing `MemoryInput` for 1 and 3 threads. I'll drop its pipe half, which expected `cannot_reread`, and rename the test to say it covers read errors only. I'm also dropping the `FillReadBuffer` test of records lying outside the buffer with a guarded span. In the text-stream tests, rewind, failed rewind and mid-line read errors go too. Whether that behaviour is still exercised somewhere else needs a look before I settle on it; I shouldn't assume it is.

Dropping those stream tests leaves the shared `test::read_line` helper with no caller that needs it. `read_all` can call `next_line` into a `RawLine` itself, check that `copy_terminated` returns the same length, and no longer emit an "<error>" marker. Then the helper goes from the memory-input header and source, and that header no longer needs to include the text stream. The `well_formed` checker in the reader tests can shrink as well. It can take a `string_view`, use `isxdigit`, find the address width from a small table, and accept a record when all bytes including the checksum sum to 0xFF.

The tests have to pin these down: identical outcomes across one, three and eight chunks in both modes; the first bad line in file order when two are present; nothing after 0x1A; records past 0x7FFFFFFF and above 0x80000000; and a read error after the first pass failing the fill with `read_error`.